When a host mixes record-by-record reads with bulk fetches on one component, the out-of-process mode can lose or repeat records. A bulk fetch lets the child read ahead, and a following record-by-record call does not see those records. Records left in a record-by-record batch are also not served to a following bulk fetch. In process, both kinds of call simply continue from where the last one stopped. The remote mode should do the same: every record, in order, exactly once, with its nulls, whatever mix of calls the host makes. The bulk-read test should prove this.

The bulk-read test in the both-modes suite only calls `qx_component_bulkFetch`. It runs a repeated phase that a child reads ahead, two records a call. Then it runs a phase with a different capacity, one record a call. Then a phase starting at field offset 2 with three fields, and finally a drain to the end of the 701 records. It never calls `qx_component_nextRecord` between bulk phases. So the hand-off between the read-ahead store and the record-by-record batch is never exercised. That hand-off is where the remote module goes wrong today. `nextRecord` looks only at its own `RecordBatch` rows, so records the child already sent ahead for bulk calls are passed over. A bulk fetch, in turn, ignores rows still pending in a `nextRecord` batch.

The fix belongs in the remote module, in both directions. In `nextRecord`, whole records held ahead should be taken first and turned into the current batch. `takeRest` on the ahead store drops them from there, so they cannot be served twice. In `bulkFetch`, any rows of a `nextRecord` batch past `currentRow` should be handed to the ahead store through `adopt`, marked as already served up to that point. They then answer the next bulk calls before anything new is asked of the child, and the record-by-record batch is reset. I would rather reuse the existing ahead store than keep a second cursor, because the store already knows how to answer bulk arguments from whole records.

For the test, I am making a capacity of 0 mean "read record by record" in the phase table. I am adding a short `nextRecord` phase of ten calls in two places. One goes directly after the repeated two-record phase, where the child has most likely read ahead. The other goes after the offset phase, so record-by-record reading has to resume after a partial-field fetch. The same capacity-7 and capacity-12 bulk phases then follow a `nextRecord` phase, which checks the reverse direction. Each `nextRecord` call must return `QX_OK`. Each field is then read with `qx_component_getRecordValue` and compared to `generated`, with field 1 null on every third record, exactly as the bulk path checks it. I am moving that comparison into one shared lambda. It uses EXPECT with the record number instead of ASSERT, so a mismatch reports which record went wrong and the run continues.

The record-by-record phases have offset 0, so they still run for `e2e_current`, whose own bulk fetch skips only the offset phases. The `errorCode` declaration moves to the top of the call loop so both branches can share it. The loop now also stops once the status is no longer `QX_OK`, so a phase that hits the end of the data does not keep calling. The earlier phases should probably stay well short of 701 records, leaving the final drain to reach the end. The count of every record exactly once, then no data, stays the closing check.

Alongside this, the child-failure test for bulk fetch gains cases where the host pauses between calls, so the child reads on meanwhile. Records made before a death must still come out once each, including for the wide-value case.